Printing has two problems that lose text. On a landscape page, whether chosen in page setup or in the print dialog, the page is laid out as if it were upright, so the text runs on past the bottom edge of the paper. And when one line is longer than a page, each page after the first skips part of that line, so some of the document never prints. Every page should keep its text on the paper and print all of it.

In OnPreparePrinting the paper size comes from the page setup, and it is always named upright. Its millimetres then become the page rectangle, so on landscape the rectangle is taller than the paper. I compare it with GetPageSizePixels and swap the paper's width and height when the device's orientation differs. Using the device size covers a landscape choice made in either the page setup or the print dialog. A test at 800×600 should show the page rectangle wider than it is tall, the print rectangle inside the bitmap, and more pages than on an upright page.

CountPages takes each page break from FormatRange. When a page starts partway into a line, the control lays out the whole line and counts the part above the page into the position it returns, unless the page reaches the line's end. In that case it returns the next line's start exactly. So I also format from pos to the line's end. If that result is not the following line's start (or the document length on the last line), the page ended inside the line, and I subtract pos minus the line's start. I correct the result rather than format from the line start, because the control already lays out from there. The check for next <= pos still guards against endless pages. A test with a single line of about 60000 characters should find equal gaps between page breaks and a last break at GetLength. Separately, GetPageCount must return 0 before the breaks exist, because the printer asks for the page range first.